The benchmark runner compares vozk-render against only one floor, a picture that writes ink straight into the scan lines. That floor is below anything the tool's design can reach, because the design plots every pixel through a library call. So the tool/floor ratio mixes two costs: the price of the design choice and any waste in the implementation. The runner should also time a floor that plots every ink pixel the way the design does, report the tool's ratio against each floor, and judge speed against the design floor. Profiling also needs a way to get the generated text out to a file.

Today the runner times two processes per size. The tool runs with `{tool, cols, tool_png}` and the floor with `{floor, cols, floor_png}`. A warm-up run of each must produce pixel-identical pictures. Then come `pairs` timed pairs that alternate which one goes first. It prints the medians, the median tool/floor ratio, peak RSS and ns per ink pixel. The verdict checks that ratio against 1.05. The floor program is getting a `--design` mode that calls FreeImage_SetPixelColor per ink pixel and nothing else. That is the honest lower bound for the tool's design, so the 1.05 verdict belongs to tool/design. The existing straight-into-scan-lines floor becomes the "lean" floor and keeps its role of pricing the design choice.

I want three runs, so I'll keep them in one table, `runs`. Each entry is an argument vector whose last element is that run's own PNG: tool.png, design.png, lean.png. Separate outputs matter, because the warm-up compares every picture against the tool's with `same_pixels(runs[0].back(), run.back())`. If the runs shared files, that comparison would be meaningless. During warm-up I collect every run that fails or differs into one message instead of naming just tool and floor. I'll print the status and stderr of each. Comparing runs[0] with itself is harmless. If any run disagrees, the size is counted as a failure and skipped, as it is now.

Alternating order doesn't generalise to three runs. I'll rotate instead: round p runs `(p + k) % 3` for k = 0..2, so each run leads equally often over every three rounds and machine drift spreads across all of them. Results land in `got[which]`, so the bookkeeping stays indexed by run and not by position. The per-round ratios tool/design and tool/lean are taken within a round, as before, and their medians are reported. I could have computed the ratio of medians, but per-round ratios cancel slow drift better, and that is what the current code does for its single ratio. Since the loop is no longer in pairs, `--pairs` becomes `--rounds`, in the option parsing, the usage text, the header comment and the header line. The peers' repeat count becomes `std::min(rounds, 3)`.

The ns-per-call figure stays against the lean floor. It measures what the tool spends beyond writing ink directly, per library call. The memory allowance is lean RSS + 1.1 × input + 8 MiB. The design floor's footprint should be about the same, but lean is the stated reference, so I report tool and lean RSS only. The table grows columns for design s, lean s, both ratios and lean MiB, and the printf widths need to match the header.

The limit run uses runs[0], and the cleanup removes design.png and lean.png in place of floor.png. I'm also adding `--save-text N FILE`. It writes `english_text(N)` to FILE and exits 0, so someone can profile the tool on exactly the benchmark text. It needs `i + 2 < argc`, and it has to sit before the generic handling so that it returns early.

For testing, run a tiny size and check a few things. All three pictures should match, and a deliberately broken floor should be reported with its file name and count as a failure. With one round, each run should be timed exactly once. The verdict line should quote tool/design and "the lean floor's" allowance. `--save-text` should produce a file of the requested byte count.